The test fixtures make the program and the directory files fall back to an implicit current data folder. Copied files such as the help file land in the process working directory. The tests should name the temporary data folder outright, so each test's files stay inside its own folder and tests don't depend on, or pollute, the working directory.

Right now `test::writeDirectory` and `test::Program` take no folder. The editing-commands fixture writes the subscriber directory and starts the program against whatever the implicit current folder is. The help test copies `HelpFileName` to a bare relative path, so it goes into the working directory rather than into `dir`. This works only while the temp dir and the working directory happen to coincide. Once they don't, the file ends up in the wrong place and may outlive the test. Another fixture's archive helper uses `DataFolder::Current()`, which is the same hidden dependency.

I'm passing `dir.folder()` to `writeDirectory` and to the `Program` constructor, and building the help file's destination with `dir.file(HelpFileName)`. I'm not switching the global current folder per test, because that keeps the implicit state I want to get rid of. The helpers' signatures change, so every fixture that calls them has to be updated too: the ordering, peer, English-interface and archive tests, the fixture whose home company uses the SMTP gate, plus the `JournalLines` callers. The help test should still open F1 at the contents, which confirms the program reads its help from the folder it was given.